Several declarations and statements, including the header declaration of runRestoreImage, run past the project's line-length limit. They should be wrapped to fit, in the same style as the rest of the code, so the sources read cleanly and pass the formatting check. Behaviour must not change.

The header declares runRestoreImage with its parameters split over two lines, but the first line runs past the column limit because too many parameters are packed onto it. The same overflow appears in the definition beside RestImage, in the runCreateImage and MakeImage declarations, in restoreDestinationChosen, restoreImageChosen and destinationSector, and in a few long statements inside RestImage. This is purely a layout problem: no names, types, parameter order or logic need to change.

I will rewrap each signature so its parameters continue aligned under the opening parenthesis and each line fits. Parameters stay packed several to a line, as in the surrounding code, rather than switching to one per line. I want the declaration and the definition of runRestoreImage to wrap the same way so the two match. Long expressions break after the assignment or inside the argument list, and the doc comments stay untouched. Nothing new needs testing: the build should compile and behave as before, and a run of the formatter should leave these files unchanged.